The NVR case in FleetRulesTest::rowCells overrides the fixture's device health by hand: it clears firmware and MAC and swaps in its own model and serial. That adds setup noise, and it means the NVR tooltip is never checked with firmware and MAC present. The NVR row should use the stock health values, and the test should pin the complete tooltip and row line.

Right now the test builds the NVR with up("NVR", {}, 1) and sets its IP and HTTP port, then clears health.firmware and health.mac and forces model "DS-7608" and serial "SN1", and only then sets a fetchedAt three hours back. The expected nvrTip therefore has only Model and Serial between the kind line and the ports line. The Firmware and MAC branches of the tooltip builder never run for an NVR here, so the test skips the richest form of the tooltip. I want to drop the four overrides and keep only the address, port and fetchedAt, which the "3 h ago" line needs. The expected texts then have to match whatever health up() supplies. Going by the values the test is meant to hold, that is probably model DS-7608NI, firmware V4.1, serial SN-NVR and MAC 44:19:b6:00:00:01. I still need to confirm those against the helper before I write them in.

The new nvrLine becomes "Hall  ·  HIKVISION DS-7608NI  ·  10.1.1.6:80". The new nvrTip lists Model, Firmware, Serial and MAC in that order, then "HTTP 80 · RTSP 554" and "Device info read 3 h ago". That order is the real point the test pins: every health field appears, each on its own line, in a fixed sequence. I split the longer literal across two lines for width. The camera strings and the other cases stay as they are. If up()'s defaults ever change, these literals will fail loudly, and that is acceptable for a row-rendering test.